A channel with missing samples is currently turned into chart points by copying its values between missing ones, run by run. For long recordings that is an extra pass and a second copy of the data just to leave a few gaps out. The chart should view such a channel's times and values where they already are, keeping the missing samples in place, and still draw exactly what it draws today: missing samples left out and the line broken at each gap. The graph tests should show that both forms paint the same pixels, including when the view lies inside a gap.

The test helper `NoisyPoints` builds two local vectors with a missing run wherever `j % 7001 > 6900`, plus sample 3, and passes them to `BuildSeriesPoints`. Because samples are missing, the builder copies the good runs out, so the returned points own their data and the locals can go out of scope. The tests read the first and last times through `points.X.front()` and `X.back()`.

With the new series model, `BuildSeriesPoints` keeps missing samples in place and marks breaks around them instead of copying. The points then only view the caller's arrays, so the helper's locals would dangle once it returns. I am making the helper allocate its times and values in shared vectors and handing them to the points through `TimesStorage` and `YStorage`, so the points keep them alive. The points are no longer a plain array of drawn times, so the tests switch to `FirstTime()` and `LastTime()` wherever they used `X.front()` and `X.back()`.

I also want a reference that never contained missing samples. The helper gains an `inPlace` flag. When it is false, the helper collects only the present samples, records for each gap the index of the first drawn point after it (when the previous raw sample was missing), and returns `OwnedSeriesPoints` built from those. A trailing missing run adds no break, since no drawn point follows it, which matches the rule that a trailing missing sample breaks nothing. Sample 0 is never missing, so the first and last times are the same in both forms.

In the main paint test I compare three charts: one attached to the copied points, one attached to the in-place points, and one that draws every point without adaptive sampling. The existing tolerances stay for the in-place versus every-point comparison, since steep strokes in crowded pixel columns can still differ. Between in-place and copied, though, I require zero differing pixels in every view: breaking the line around kept missing samples must paint exactly what leaving them out paints. I also assert that the in-place points are larger than the copied ones, so the test really exercises missing samples kept in place and is not quietly comparing two copies.

The edge case I am adding is a view from 6950 to 6990 seconds, which lies entirely within the missing run starting at sample 6901. Nothing should be drawn there, and every chart should agree, with an allowed difference of 0. The existing views still cover being cut at both ends with a gap inside, a few pixels per point across a gap, a view before the first point, and a view cut mid-stroke.

The every-point chart takes the in-place points through `SetSeriesPoints`, which copies them. That path probably has to understand missing samples and breaks too, and I still need to check it. The other tests in this file (multithreaded drawing, drawing again after changes, empty and detached series) now run on in-place points with the helper's default. Alongside this, the series tests move to counting drawn values and break numbers rather than reading raw arrays. The readout tests check that looking up a point over in-place data finds the same point and number as over the drawn points alone.